When the player takes a steering wheel and pushes the mover it controls, the view stays fixed on the player standing at the wheel. The mover can be driven east until it leaves the screen, so the player steers something they cannot see. While steering, the view should follow the steered entity. When the wheel is given back, the view should return to the player and settle where it stood before. The integration test for wheel steering should show this through the real keyboard and the village loop, not only at unit level.

Today the wheel test in the DeviceKeys suite presses E to take the wheel, holds D for 60 frames and releases it. It then checks three things: the mover's x has grown by more than 16, the player's centre has not moved, and E gives the wheel back. It never looks at the camera, so the view sitting on the player the whole time passes unnoticed. The camera work elsewhere is what should let the view chase whatever Camera::target picks: the platform while the player is in the control state with a live steering link, and the player otherwise. The unit tests in the camera file pin that choice down. What is missing is proof that it holds in the full loop, with real input, the physics step and the mover drifting.

I'm adding two small helpers beside xOf. One, viewX, reads the Camera2D target's x from the registry context. The other, centreXOf, takes the x of the centre of a rigid body's bounds. The camera unit test compares the target with the platform's position, but this test uses the body's centre, so I can't take it for granted that position and centre are the same here. The mover keeps drifting after D is released, so a single frame check would be flaky. Instead I wait, up to 400 frames, until the view is within half a pixel of the mover's centre. The failure message prints both values so a miss can be diagnosed.

With the view settled, I check that it has moved more than 16 pixels east of where it started, matching the mover's own threshold. The player's centre must still equal its start to within EXPECT_FLOAT_EQ's four ULPs, which now also means the player sits off the view's centre. After E gives the wheel back, I wait again, up to 400 frames, until the view returns within half a pixel of its start. This covers the reverse hand-off: the steering link may stay in the player data, but the control state has ended. That return check uses EXPECT rather than ASSERT, so the rest of the test, which pushes D after frames(100), still runs.

The test name gains "WithTheView" to say what it now covers. The code also needs cmath included for std::abs on floats. The screenshot is still taken with keepPicture, but now after the view has settled, so it shows the mover centred in the frame.